Deep-scan signature hits never become usable found files: their gap-based size always comes out as zero and nothing places them in the found-files table. Carved files should get a real size, a predictable name derived from their sector, and a proper table entry.

Right now GapSize returns 0 and ApplyGapSizes does nothing, so every carved hit without a structural size stays sizeless. The header already describes the intended rule: measure from the hit to the next signature or sector-structure hit, or to the end of the scanned range, capped at 3686400. I am putting that cap in the header as kMaxGapSectors so callers and tests share one value. I am also exposing EndsGap, because the video records of kinds 172 to 220 must not end a gap. Otherwise a video file would be cut at its first internal record.

Beside the sizing, the table code needs CarvedFileName and CarvedFileNode. The name is "%x.ext" by LBA, or "%x_%x.ext" when the high half is nonzero. The node marks size origin with kFlagStructuralSize, and parentId carries the type code. Tests should pin the name split at the 32-bit boundary, the cap, the gap ending at a sector-kind hit but not at a video record, and the flag being clear for gap sizes.